A request head that keeps growing is not refused by this web server itself. At a fixed size the connection is handed on as it is to the HTTP library, which applies its own per-line limits, so an oversized head can still take a worker. I want any head past a set size answered 431 and closed before it reaches a worker. The head and body size limits should be configurable, and connection counts should fit the process's descriptor budget.

Right now the thread that waits for request heads collects bytes up to a fixed kMaxHeadBytes of 16 KiB. At that size it hands the connection over to the library unjudged, and the library's own limits are 8 KiB a line. So a huge head still costs a worker, and a client that never ends its head is read until head_timeout. The body limit is a separate constant, kMaxBodyBytes, in the server file. Neither limit can be changed, and nothing ties the connection counts to how many descriptors the process may open.

I'll make the head limit and the body limit fields of Limits, so tests can shrink them. The body limit goes to BodyTooLarge and set_payload_max_length. Once a head outgrows its limit, the head thread writes a fixed 431 answer with Connection: close and a JSON error body. It then reads and drops a bounded amount before closing, so a client that has stopped sending gets the answer rather than a reset. A client that never stops must still be closed. I'll also add a function that caps max_pending at a quarter of the open-file budget and max_queued at a sixteenth. Each cap is at least 1 and never above the given limit, which leaves descriptors for transfers, the job server, IRC, the log and the settings file. The Limits comment should state the total bound on connections and bytes held.

Tests should pin down that GET and POST heads ending exactly at the limit succeed and reach the routes. Heads cut off at the limit, heads running past it, heads ending one byte past it, and an endless request line should all get 431 with the exact body and Connection: close. A client sending forever should be closed while it is still sending.